When a screen has nothing to move and is only waiting for input, the game should sleep until input arrives instead of waking for every frame. Once it does, the present-log shim used by the benches and frame-watching tests has no means to record that the game was asleep. A long gap between frames would then look like a hitch. The log needs to mark when the game goes to sleep and when it wakes, so that benches and tests can tell a deliberate sleep apart from a late frame.

Today the shim writes a bare timestamp for each presented frame and "same <ns>" for each unchanged frame, where the game calls vud_unchanged_frame. It also writes "load"/"loaded" around frames that run during a picture load. Lines go out with a single write(). With VUD_PRESENT_LOG_HOLD_MS set, the "same" lines are held back, and flush_held writes them out, as vud_load_frames does before its own line. I am adding two more entry points the game can call, vud_frames_sleep and vud_frames_wake. They write "sleep <ns>" and "wake <ns>" on CLOCK_MONOTONIC, the same clock as the frame times. Before the sleep line I flush any held "same" lines so the log stays in time order. Otherwise a "same" line from before the sleep could land after the sleep mark and make a reader misplace where the sleep starts. The wake line needs no flush, because nothing can be held while the game sleeps. I declare both functions alongside the existing ones and extend the header comment to describe the new lines.

On the game side, the backend's WaitForEvents will call these hooks around its wait. The bench readers will need to parse the sleep marks and drop frame intervals that span a sleep. A test should check that a sleep is logged before the wait begins, that held "same" lines come out ahead of it, and that each line is whole.